Saving a student or question list rewrites the teacher's file in the program's own form: CR LF line ends, and Windows-1251 whenever that holds every character. A file written in UTF-8, with or without a byte-order mark, or with LF or CR line ends, comes back changed, and some Windows-1251 contents do not even read back as the same lines. A saved list should keep its file's encoding and line ends, and always read back exactly as it was saved.

A department or university the teacher types into the main window's combo boxes should be kept in kaf.txt or vuz.txt, so that it is there at the next start.

At start-up, the report of missing start files should not claim they were created when creating them failed. When the start directory cannot be written at all, missing start files should be neither created nor reported again.

Today EncodeTextFileLines ends every line with CR LF. It converts the text to Windows-1251 and keeps that form if converting it back gives the same text; otherwise it keeps UTF-8. Nothing records how the file was written, so LoadListFile returns bare lines and SaveListFile writes them in that fixed form. The check is also too weak. Converting back from Windows-1251 is not how the file is read: SplitTextFileLines takes valid UTF-8 as UTF-8 and strips a leading byte-order mark. Windows-1251 bytes that happen to be valid UTF-8 therefore read back as other characters, and so does text whose first bytes are EF BB BF, such as "п»ї". The fuzz target only checks the line count, so it never caught this.

I want a small format record, TextFileFormat, holding UTF-8 or not, a byte-order mark or not, and the line end, plus DetectTextFileFormat to find it. Plain ASCII counts as Windows-1251, since that is what the program writes anyway. The line end is the first CR, LF or CR LF found, and CR LF when the file has none. Encoding then tries candidates in order. Windows-1251 comes first, but only when the file was not UTF-8. Next is UTF-8 with the file's own choice of mark, then UTF-8 with the other choice. The first candidate that SplitTextFileLines turns back into exactly the same lines wins. Testing against the real reader is better than patching the old converted-back comparison, because that comparison is the source of the wrong answers. The only inputs no candidate can return are lines that hold a line end themselves; for those I fall back to the first candidate. The format defaults to the program's own form, so existing callers that write fresh files need no change.

LoadListFile has to return the lines together with their format, as a ListFile, and SaveListFile takes the format back. The window code that loads and saves lists will need its call sites updated to carry the format through; I still need to check each one.

For typed combo rows I add KeepTypedComboRow. A blank row changes nothing. A row already among the box's rows just sets the index. Otherwise I reread the file itself rather than trusting the box, because the file may hold more rows than kMaxComboRows and saving the box's rows would drop the rest. I keep the file's format and append the row. A file of blank lines only is the placeholder created at start-up, so the new row replaces it. If the file cannot be read, the box's rows in the default format are what gets saved. If saving fails, SaveListFile reports it and the rows stay unchanged. After trimming to kMaxComboRows, the index is set only if the new row is still the last one shown.

At start-up, CreateMissingStartFile showed its own message when writing failed, while the summary still said each file was created. I fold the error into the summary marked "not created" and switch the wording when any entry carries that mark. I also add create_missing to LoadStartFiles: without it, a null pointer for the missing-files text makes ReadStartFile skip both creating and reporting. That is for a start directory already known to be unwritable and reported elsewhere.

The tests should pin down round trips: UTF-8 with LF, UTF-8 with a mark and CR LF, and Windows-1251 with CR all keep their exact bytes. Windows-1251 containing 0x98, which reads as "?В«", must be saved as UTF-8. Typed "п»ї" must not be written as bare Windows-1251, and a line starting with U+FEFF must survive. The fuzz target should require equal lines for both the default format and the detected one.